The config code and the credentials file backend each carry their own private copy of the "create a directory and any missing parents" logic. The copies have already drifted: their comments differ, and they re-check the path differently after a failed mkdir. Directory creation should behave the same wherever it is used, and a fix should only need to be made once.

Right now `Config::SaveAs` calls a file-local `MkdirAll` with 0755 before writing with 0644. `FileBackend::Set` and `FileBackend::save` call a separate local `MkdirAll` with 0700. Both copies follow the same recursion: stat the path, return ENOTDIR if it exists but is not a directory, recurse on `fp::Dir` until the parent equals the path, then mkdir. The difference is in how each treats an mkdir that loses a race. After the failure, config re-checks with `lstat` and credentials re-checks with `stat`, so a symlink to a directory is accepted by one and rejected by the other. That drift is the reason to keep one copy. Parameterising one of the local copies would still leave two.

I'm putting one `MkdirAll` in a shared support header, `support/fs.h`, and having both files include it and call `support::MkdirAll`. Each caller keeps its own mode argument. I still need to decide whether the shared version uses `stat` or `lstat` for the re-check. `stat` matches the first check, which already follows symlinks. Tests should cover several things: nested creation of missing ancestors, an already-existing directory, a path blocked by a regular file giving the "mkdir <dir>: ..." ENOTDIR message, and the race case where the directory appears between the check and the mkdir. They should also check that the 0700 credentials directory still gets that mode, less the umask.